While another program writes to the database, importing the firm records fails partway. Each firm is looked up before it is inserted, and that insert errors out at once instead of waiting for the other write to finish. The import should wait and then carry on, as other writes do.

Today beginTransaction always issues a plain BEGIN, so every Transaction is deferred. In importAnag::apri the transaction then reads, because each firm's look-up comes before its insert. At the first insert, SQLite has to turn the read transaction into a write one. If another program holds the write lock at that moment, SQLite gives back busy at once, with no wait. Retrying the single statement doesn't help, because the snapshot is already stale. The fix is to take the write lock at the start with BEGIN IMMEDIATE, which waits on busy like any other write.

I'll add a Begin mode to beginTransaction and Transaction and default it to Deferred, so other callers stay the same. Only apri asks for Immediate. The in-transaction check and the error handling stay as they are, and a failed BEGIN IMMEDIATE should still leave isActive false. A test should hold a write lock from a second connection, start an immediate transaction, and check that it waits rather than failing.